Files saved from the device sometimes carry the wrong name and version. After one device is swapped for another on the same port, or after a file has been checked on the write page, a later save can be labelled with the earlier device or the checked file instead of the device it was read from.

Writes have two further problems. If an answer is lost after the device has already taken a block, the retry leaves that block stored twice, and only an explicit verify notices. A file with an empty area is partly sent before it fails.

Each save should name the device it was actually read from. A write should confirm itself and repair what it finds wrong. A file that cannot be written should be refused before anything goes to the device.

Today the link keeps a single header for both directions. The old device tests set `rig.link.header = source.header` before `WriteConfiguration`, and identification during a read filled in that same `rig.link.header`. So whatever was last put there, whether a file checked for writing or the previous device, can end up stamped on the next saved file. The fix separates the header learned from a read (`readHeader`) from the one that belongs to a write, so a save only ever takes its name and version from the identification of the device just read. The lower-level tests already use the new field. What I want here is the same guarantee seen from the GUI wizard, end to end against the simulator.

The wizard fixture needs two things for that. `StartDevice` has to pass extra simulator arguments: `--version`, `--com`, `--fault` and `--log-requests`. I add a trailing vector and append it after the fixed arguments, so existing callers are unaffected. The second need is a helper that goes from the start page through read settings to the save page, enters the target path and expects to land back on the start page. It should print the prompt texts when a page is wrong, so a failure says why. I also want a small reader that takes the trailing `ConfigHeader` off a saved file, returning an empty header if the file is too short, so a bad file fails the comparison rather than crashing.

For the device swap I read device A (KLX41), stop it, and start device B on the same COM number with the Cyrillic name КЛХ41 and version 2.0. Then I save again and check each file's name, B's version, and that B's bytes open with B's joined areas. Using a Cyrillic model also covers the UTF-16 name path.

For the "checked file" case I save once, then go to the write page with a file whose device name is РГХ206К and press Finish, answering Yes to the prompt that follows. After that I save again. The new save must still say KLX41 and 3.1, not the file's name.

The write repair is the behaviour the CLI test used to describe as a failure. With `P.W.R.T.:10:1:lost` the device took block ten twice, and `--verify` reported a mismatch in area 0. Now the write job reads each area back and rewrites the one that differs. So from the wizard the only prompt should be the write-done question, and the device's saved `config_0`, `config_16`, `config_40` and `config_64` files should equal the file's areas exactly. Checking the device's stored areas, rather than trusting the GUI, is what proves the repair happened.

Last, an empty area should be refused from the file alone. I clear area 0 and start the simulator with a request log. Pressing Next should leave the wizard on the replicate-file page with the single message "Не удалось записать программу CoDeSys. ". The log should exist but be zero bytes, which pins down that the refusal happens before the port is spoken to, not after a partial transfer.